In the pair games, the solver goes on searching positions that are already lost. One case is a card that can never be paired: no partner for it is left among the cards still to play, and none sits near enough the top of a pair pile to come up again. Such positions should be recognised as dead and cut off early, so that the solver stops spending time on lines that cannot succeed.

Game2Position's children builds steps with a local lambda, pairs, which calls cardsPair with the settings. Nothing recognises a position where some card can no longer pair. For this game I count the cards still to go by month, meaning every card in the columns and every stock card. I also collect a month mask of the cards that can still surface on the pair piles, kFirstFoundation and kPartnerPile. From each pile I take only the top kPileDepth cards, because a card deeper than that never comes to the top again. The orphan test itself goes into a shared Position::hasOrphan so that Game3 can use it too; Game3 counts the pyramid tops and the stock cards and uses a depth that depends on the cleared spots. Game1 just returns false.

Position is getting a pairs member that looks up a table of partner months, so the local lambda in children goes away and calls fall through to the member. That table has to reproduce the engine's cardsPair exactly. A test should check that a card whose last partner is buried deeper than kPileDepth makes the position dead. It should also check that a partner within the top kPileDepth, and an empty pile, do not. Short piles are handled because the depth is taken as the smaller of the pile's count and kPileDepth.